A dropout notice from an asynchronous JACK server is sent once, when a client's stall begins. It is sent again only when the server's client time-out runs out. A stalled client loses what it is sent for the whole stall. Today the doubt after a notice reaches only a fixed stall length. So messages written later in a long stall are reported as arrived when they may have been lost. The doubt after a notice should reach as far as the server's own time-out, plus a margin, for whatever time-out the server runs with. That keeps the account honest.

Today `WireStamps::NoticeMargins(period, rate)` turns two fixed times into frames. The margin before a notice comes from `kNoticeLateMs`. The margin after it comes from `kStallMs`, and each margin is at least `kReachCycles` cycles. The header comment admits the weak spot: a client that stays stalled longer than `kStallMs` "is beyond what the notices can tell." The server tells of a stall once, as it begins, and again only when its client time-out has run out. A stall that outlasts `kStallMs` but ends before the time-out keeps losing messages with no further notice. Those messages land outside the doubt and are wrongly called arrived. With a time-out of 500 ms and a client asleep 400 ms, messages written 390 ms after the notice were lost.

A larger constant is the wrong fix. The real bound is the server's time-out, and that is a setting that varies: 500 ms, 2000 ms, a minute. So I give `NoticeMargins` a third argument, the time-out in milliseconds. The after margin becomes `StallReachMs(timeoutMs)`: the time-out plus a margin for the catch-up losses after a stall ends. It is still rounded up to whole frames and still floored at `kReachCycles` cycles. The before margin does not change. Every caller now has to supply the server's time-out. In the output client that probably means reading the server's settings when the client opens and passing them to the account. I should check each caller so none passes a stale or made-up value.

`MarginsAreTimeWithAFloorOfCycles` needs new expectations. The after margin at period 128 is now `StallReachMs(500)` in frames. The floor case used period 8192. Even with a zero time-out, `StallReachMs` probably keeps its catch-up margin, and that margin may well be longer than three cycles of 8192. So I move the floor check to period 16384 with a time-out of 0, where three cycles clearly win. The check that doubling the rate doubles the before margin still holds with the extra argument.

`NoLaterFindingReachesACycleAlreadyHeard` also needs work. It checks that no later dropout or gap can reach a cycle already called heard. With wider after margins, a history of 200 cycles may be too short to show a later finding reaching back. I widen it to 1000 cycles, from cycle 1, and fix the cycle number in the failure message to match. I add a kind with a one-minute time-out at period 256. That margin is far larger than the history, so it tests the heard bound at its extreme.

A new test pins down the behaviour itself. The notice comes at one second, at 48 kHz with period 256. A message is written some whole number of cycles after it, and the account is read long after. With a 500 ms time-out, anything up to 650 ms after the notice must be in doubt, and 800 ms must arrive. With 2000 ms, 1900 is in doubt and 2300 arrives. With a minute, 59000 ms is still in doubt. These cases fix both the reach and the fact that it ends, so the doubt does not swallow everything.

Reaches this wide make `Dropout` more likely to be told overlapping spans. A doubt may also grow reading by reading. So `Dropout` should merge a span that starts inside the last one it was told, rather than insert a new one, and `widest_` should track the merged width. The header comment should also say what a synchronous server does, since it waits for the client and loses nothing.